The Reducir tab's Copy button refuses reductions over the window's clipboard column limit and shows the over-limit message. Lumo Reducir copies whole reductions, so the copy should put every kept column on the clipboard, however many. A lack of memory should still be reported and should leave the clipboard unchanged.

Today `ReduceTab::Copy` calls `CopyBetToClipboard` with `kClipboardColumnLimit` and the limit text. That path checks `CanCopyToClipboard`, then builds the fixed-size block from `ClipboardBlock` and hands over its text up to the first zero byte. A reduction above 1,000 columns is refused. The block is sized for the limit, so it cannot simply be lifted. I want a second entry point that copies the whole bet as the same 29-byte-per-column text. It builds the text from a string sized to the bet, which `WholeClipboardText` in the clipboard-text code will provide. The try/catch around making the QMimeData and the `setMimeData` call would otherwise be duplicated, so I'll fold them into a helper that takes a text-making callable. Both copies then report bad_alloc the same way and leave the clipboard as it was.

The reduce tab then no longer needs the clipboard_text include. Its tests should open a reduction with more than 1,000 columns and check that the clipboard text is 29 times the count. They should also fail an allocation at the text size and check that the message appears and the earlier clipboard contents stay. The window's own copy keeps its limit.